The LZW decoder class carries a second, plain decoding path whose only purpose is to give the tests something to compare the fast path against. Shipping it costs every decoder instance an extra table inside the block the fast path keeps hot, and it leaves production code with a method nothing outside the tests calls. I want the production decoder to hold only what DecodeStrip needs. The reference decoder should belong to the tests. The existing fast-versus-plain equality test must keep checking exactly what it checks today, byte for byte, including where decoding stops and what error text is reported.

CLZWDecoder declares DecodeStripPlain next to DecodeStrip. Its Tables block holds an Entry array of kTableSize eight-byte records, each with a 32-bit output position, a 16-bit length and a first byte. The plain path uses that array, and DecodeStrip uses its own at and length arrays. So the shared block carries a whole table that the fast path never reads. The comment about keeping the table in the first-level cache now works against the class. The test FastDecoderEqualsThePlainOne builds two CLZWDecoder objects and runs one through each path.

I'll remove DecodeStripPlain and Entry from the header and delete the method's definition from the source file, which still needs checking. In the test I'll write a small PlainLZWDecoder with the same signature and a NextFree accessor, so the comparison loop barely changes. I could keep the method behind a test-only build switch, but then the production class would still be shaped around the test. A self-contained class in the test, using plain vectors for positions and lengths, keeps the two decoders independent. That independence is the point of a reference decoder. It borrows only the public constants kClear, kEnd, kFirstFree and kTableSize and the LZWCodeReader.

The reference has to match the fast decoder's observable writes, not just its answer. The fast decoder copies an already-written string in steps of eight bytes when the rounded-up length fits before the end of the buffer. That leaves stray bytes past the string, which later strings overwrite or which stay past the returned length. If the test compares whole buffers, the plain decoder must write the same strays. So for a written string whose eight-byte steps fit before stop, it copies in eight-byte steps. Otherwise it copies byte by byte, up to need. Literal codes read as though from a literal table where byte i is i, so byte k of literal c is c plus k, truncated to a byte. I believe that mirrors how the fast decoder sources literals, but I'll confirm it.

The edge cases are what make this decoder trustworthy. In the KwKwK case, code equals next: the string is the previous one plus its own first byte, and it overlaps itself. It must go byte by byte, because the last byte reads the first byte just written. Marking it as not written keeps it out of the stepped copy. When the table is full, add does nothing, and code equal to next is rejected as lying above the next free code. The width grows early, at 511, 1023 and 2047, and then never again. A Clear resets next, the width and the previous string. The first code after a Clear must be a literal. Codes that run out before the end are damage. Each error path sets the same why text the fast decoder uses and records m_next, so NextFree can be compared after failures too.

Positions are stored as 32 bits, so I'll clamp need to UINT32_MAX before decoding. The test buffers are far smaller, but the class shouldn't silently wrap.

The test should pin down, for every source and every variant, that the returned length, the why text, NextFree and the output buffers are identical between the two decoders. It should cover noise, runs, a ramp and a constant block, so that KwKwK strings, table-full stretches and Clear codes are all exercised. Beyond declaring plain as the new type, the test body should not need to change.